Startup currently does two jobs that belong to the window setup: it turns on Enter-moves-to-next-control and hides the `t_codi` field. Meanwhile the hot keys and the toolbar each build their commands separately. Each concern should have a single owner, so behaviour stays consistent wherever the window is built.

Right now `setConventions` calls `kit::installKeyFilter()` so that Enter moves to the next control. `startUp` then checks whether the main window has `t_codi` and sets it invisible, after `defineMainWindow()` and the `onRelease` registration that follows it. Both are facts about how the window behaves, not about process startup. Any path that builds the window without going through `startUp` probably loses them. Alongside this, the toolbar file has `command` and `reportCommand`, and the key-set file has its own `slot`. These do the same lookup-at-run-time under shared guard names, so I am consolidating them into a shared `commandFor` and `reportCommand`.

I am taking the key filter and the `t_codi` hiding out of startup. The catch is that both behaviours must still happen. I still need to check where they end up, most likely in the window definition or in kit itself. A test should pin down three things after startup: Enter still advances focus, `t_codi` is not visible, and each F-key and its toolbar button still run under the same guard name.